The variable opcode handlers OpVar and OpBareVar each hold an identical copy of the code that reads a variable token and records it as the last reference. They differ only in the bare flag. Because of this, any fix to how tokens are read or recorded has to be made twice, and the two copies can drift apart. I want a single shared path for this, with the observable behaviour of both opcodes unchanged.

Right now OpVar and OpBareVar both call ReadVarPayload and both return Damaged("a variable token is cut short") if the payload is short. Both then fill g_LastRef with the id, element 0, the kind, a bare flag and indexCount 0. After that, OpVar returns early when g_ReferenceOnly is set and g_indexLevel is 0. Otherwise it pushes a reference or an element depending on kind. OpBareVar always pushes the integer 0. The only difference between the two recording blocks is bare, 0 versus 1.

I'll move the read-and-record step into one helper that takes the bare value and returns a bool. Each caller keeps its own Damaged call. That way the error text still sits next to the opcode. Returning an int status from the helper would blur the line between "token cut short" and an opcode's own result, so I'm avoiding that. Once the helper has filled g_LastRef, OpVar can read the id and kind from it and no longer needs its own locals.

One ordering point needs care: on a short token, g_LastRef must not be touched. The read has to happen before any writes, which matches what both handlers do now.

Tests should cover a truncated token for each opcode and confirm it still reports the damage message. They should also check that g_LastRef.bare comes out 0 after OpVar and 1 after OpBareVar, and that the reference-only early return still pushes nothing.